Stopping a session can hang when the window thread is busy with other work. A long task queued there makes every step of the stop that goes through the window thread wait for it. That covers unlocking the cursor, giving the windows back, and ending the renderer and the sound device. Killing a timer also waits behind everything else queued there. A stop should return within its 2 s however long the window thread is held up. What the stop leaves behind should still be done, in order, once the thread is free. A killed timer must never run again.

Right now the only ways to reach the window thread are `call`, which waits until the task has run, and `postTask`, which does not wait at all. `killTimer` erases the timer under `timerLock_` and then, off the window thread, issues `call([] {})` so that any procedure already running finishes first. That no-op sits in the same queue as everything else. So if some task is holding the thread, `killTimer` blocks for as long as that task lasts, and so does every `call` a stop makes. The cause is the same in both cases: waiting on a queue entry means waiting on the whole queue ahead of it.

For the stop steps I want a middle ground: queue the task and wait for it only up to a bound. I'll add `callWithin`, which returns Ran, Pending or Dropped. Pending means the wait ran out but the task is still queued and runs later, so it must own everything it touches and never refer to the caller's stack. The shared outcome records whether the caller gave up. When it did, the call counts as overdue, and the count drops once the task finally runs or is dropped. While anything is overdue, later bounded calls skip the wait entirely: they sit behind a task that is already late and cannot run any sooner, so chaining bounded waits would only add up to a long stop. `heldUp` exposes that count. On the window thread itself the task runs at once, and if the thread is not running the task is dropped.

I shouldn't fix `killTimer` with a bounded wait, because its promise that the procedure will never run again has to hold. Instead `runTimers` will record which timer is running in `timerRunning_` and `runningTimer_` under `timerLock_`, then clear `timerRunning_` and release `proc` before notifying a new condition variable, `timerIdle_`. `killTimer` then waits on that only if that same timer is mid-run. A run that has not started looks the timer up under the lock and won't find it. Killing from the window thread must not wait, which keeps the existing `onWindowThread` check.

The edge cases are: the task finishing just as the bound expires, which the finished check under the lock handles; the queue being closed while tasks are pending, which reports Dropped and still decrements the overdue count; and a zero bound from the window thread. The stop code elsewhere probably needs to switch its steps to `callWithin` with a short per-step wait, and that still needs a look.

The test should hold the thread with a posted loop and check several things. A bounded call has to wait at least its bound and then return Pending. `heldUp` has to become true. A second call with a long bound has to return quickly, and `killTimer` has to return quickly too. After the thread is released, the queued tasks must run in order, `heldUp` must clear, a new bounded call must return Ran, and the killed timer must never tick again. A nested call must run inline, and a call after `stop` must return Dropped.